This test support header does not match the project's formatting conventions. One include sits out of alphabetical order, with "program/tablewright.hpp" placed between the cards and duel headers. Two lines are wrapped narrower than the configured column limit allows. The header should pass the formatter unchanged so that formatting checks stay clean and later diffs show no noise.

This is formatting only, with no change in behaviour. Today the includes list "program/tablewright.hpp" right after "cards/card.hpp", ahead of "duel/forma.hpp" and the "platform/..." headers. A sorted include block puts it after the platform headers and before "tests/support/table_fixture.hpp". The CardPanelFixture constructor breaks its initializer list of frame names, "magic" through "monster", onto two lines. The MakeCard signature is also wrapped earlier than it has to be. Both fit within the project's line length as the formatter wraps them, so I reflow them the way the formatter would rather than by hand. I am not renaming anything or changing signatures.

Edge cases: moving the include could matter only if a header depends on include order. These are project headers that should each be self-contained, so I expect none of them does, though a compile will confirm it. The loop still writes the same eight GIF files, and MakeCard keeps its parameters and the default for icon. No new test is needed; the existing card panel tests should pass unchanged, and running the formatter on this file should produce no further edits.